The document's text-selection calls (start, extend and word-extend) now want the pointer's position relative to the view as well as its position on the page, in the same way the mouse-over and button handlers already do. The HTML view core still passes only page coordinates, so it no longer matches the document's interface. The view should hand over both positions on mouse down and during drags. Selection behaviour should stay the same, and the existing tests, which drive selection through a fake document, should keep passing.

Today `MouseDown` computes `pageY` and calls `Document->StartSelection(x, pageY)`. `ExtendSelectionTo` builds `fx` and `pageY = y + ScrollY` and then calls either `ExtendWordSelection` or `ExtendSelection` with those two values. The document's selection methods now take `clientX` and `clientY` after the page coordinates. This matches `OnMouseOver` and `OnLButtonDown`, so these call sites have to supply them. The client position is just the incoming `x` and `y` as floats, before `ScrollY` is added. Only vertical scroll is applied here, so `fx` serves as both the page x and the client x. The document probably wants client coordinates so it can relate a drag to the visible viewport, but that depends on how it uses them, which still needs a look.

I could keep two-argument overloads on the document and have them guess the client position. The document cannot know the view's scroll, though, so the caller is the right place to supply it. The focused-field branch in `ExtendSelectionTo` goes to `OnMouseMove(fx, pageY)`, which still takes two arguments, so I leave it alone. While I am in this file I am also renaming `IsTransparentForPositions` to `IsRowOrRowGroup`. The new name says what the helper checks, and the comment above it already says why `PageTop` skips those boxes.

The fake document in the tests overrides these methods, and they are now virtual. Its signatures have to take the extra client parameters, or the overrides will not compile. A test should confirm that after scrolling, `StartSelection` and `ExtendSelection` still receive x and y plus `ScrollY` as the page coordinates. It should also confirm that word-drag still routes to `ExtendWordSelection`.